When I pick a keyword on the analysis page, switch to another project, and then generate the matrix, the generation uses the statistics rows cached from the earlier project. If the newly selected project has no statistics for that keyword, generation should say so, not quietly build a matrix from the old project's data.

SpeedButton7Click takes the keyword from ComboBox2 and then checks tongji_rows. Those rows are loaded when the keyword is chosen, through ComboBox2Change. When the project is switched with open_project_query afterwards, tongji_rows still holds the old project's rows. Generation then goes ahead with data that belongs to a different project. The fix I want is to call open_statistics_query(keyword) inside SpeedButton7Click right before the emptiness check, so the rows always match the project selected at the moment of generation. The other option is to clear or reload the rows on every project switch, but that relies on each switching path remembering to do it. Reloading at the point of use is simpler and more robust. The cost is one extra query per click. The existing prompt, built from statistics_needed_message, then covers the new case with no further change.

For the test, the fixture needs a second project, T2, with no statistics. The steps are: count authors on T1, choose the authors keyword, switch to project 1, and confirm that selected_project is T2. Then set the combo index directly, so ComboBox2Change does not run again, and click generate. The test should check that the only prompt is the authors "statistics first" message and that ListBox_cipian still holds only "临时存储".